When the user closes the wizard or leaves the download page while firmware verification is running, the page stays stuck waiting for the verify worker. Giving up a run should end that wait at once, without blocking on a bootloader that may never answer.

In verifyFirmware, a local QEventLoop waits for verifSuccess or verifFailure and then calls verify.result() before it checks runAbandoned(run). If the run is abandoned mid-verify, nothing quits the loop until the worker finishes. Even after the loop ends, result() blocks on a worker that may be talking to a silent gripper. abandonRun is gaining a runStopped signal for exactly this purpose, and the download waits get the same treatment.

So I connect runStopped to the loop's quit and move the result() call after the runAbandoned check. An abandoned run then returns without touching the future, and the leftover worker finishes on its own. I prefer this to cancelling or waiting on the future, because QtConcurrent::run futures can't be cancelled. A test should abandon the run during verification and check that the page returns promptly, without a success or failure transition.